Our JSON reader accepts a text in which a NUL byte follows a complete value, and it drops the NUL and everything after it. An input like {"q":1} followed by NUL and "trailing" is read as {"q":1}. Every other stray byte after a value is refused, so this is inconsistent, and it lets truncated or glued-together payloads pass silently. This matters for IPC params, config values and language files. Only white space should be allowed after the value. A NUL there should give a parse error naming the position and showing the byte as <U+0000>, from both parse entry points.

The fast parser compares itself to nlohmann in `expect_as_nlohmann`, and nlohmann's reader stops at a NUL after a value and returns what it has. Our parser matches that today. So a NUL is treated as end of input rather than as a byte that must be checked. I want the end-of-input check to look at the real length of the text, so that NUL is just another non-white-space byte. The error should then name it in the usual "syntax error while parsing value" form, with the character shown as <U+0000> and "expected end of input". I'm keeping that behaviour instead of matching nlohmann, because accepting trailing bytes is the bug.

That means the differential harness can no longer demand agreement on such texts. When the text contains a '\0' and nlohmann accepts it, the harness should expect us to refuse it, check for the "<U+0000>'; expected end of input" fragment, and return early. The random-edit fuzzing inserts grammar-relevant bytes and can put NULs in, so that branch will be hit.

A dedicated test should cover both `json::parse` and `json::parse_owned`. The cases are a NUL right after an object, after an array, after a bare number with nothing following, after trailing space and a newline (the error then lands on line 2, column 1), and between two concatenated objects. Each case should pin down the line and column of the NUL. Ordinary trailing white space such as spaces, tabs and CRLF must still parse, and the dumped value must be unchanged. The callers that parse nested JSON strings, such as action params, config set and languages.json, probably pick this up for free. Their own tests should still check that the refusal reaches them as a parse error.